When the file readers run ahead as a batch, all of the files' bytes are first copied into one joined buffer on the heap, zero-filled up to the batch's total input size. Only then are they written into the sealed in-memory file that the reader process gets. For large batches this doubles peak memory and costs a full extra copy, and the joined buffer is capped by a 32-bit capacity. I want the sealed input file built straight from each file's own bytes at its boundary, with the gaps zero as before, and no intermediate buffer.

Today seal_reader_bytes takes one contiguous span. It creates a sealable memfd, preallocates with fallocate when the size is more than a few pages, and writes the span sequentially in chunks of at most kMostPerCall, retrying on EINTR. It then adds the shrink, grow, write and seal seals. Because it only accepts contiguous data, run_file_readers_ahead builds a Vector sized to batch.inputBytes, memsets it, memcpys each job at reader_batch_input_offset, and seals that. The buffer is the whole cost here, and the capacity clamp to UINT32_MAX makes a batch past that size give up quietly.

My plan is a pieces variant: a ReaderBytesPiece of data, size and offset, plus seal_reader_pieces, which takes an array of these and the total file size. It first ftruncates the memfd to the full size, so the file is exactly that long and every byte no piece covers reads as zero. This is how the old memset padding is preserved. Each piece is then pwritten at its own offset using the same chunk limit and EINTR retry. Any failure, in ftruncate or in a write, records the reason in why and closes the fd before returning -1, the same contract as before. seal_reader_bytes becomes one whole piece at offset 0. Since ftruncate already sets the length, its result is the same as before. I keep the fallocate hint so that large files still have their pages made up front.

The call site fills a stack array of kMostReaderBatchFiles pieces, which assumes count never goes past that limit. I should check that the batch setup enforces this. Zero-sized jobs just give empty pieces, and the inner loop skips them. The core/memory_globals include is no longer needed there. A test should seal a few pieces with gaps and a tail gap and check that the file's size, contents and zeros match. It should also check that a single-piece call matches the old output and that the seals are applied.